The standard-catalogue check in dbFestsetz, which creates ZEMTSTD.DBF and its profile row when the table is missing, reaches into the program's GUI itself. It looks up the OSTATUSBAR global and writes its progress texts straight into the status bar. Because of this, the database layer depends on the GUI status bar, Qt widgets and the program's globals. That makes it hard to reuse or test without the full application. The database code should not know about the status bar. The same progress texts should still appear when the program wants them, and nothing should be shown when nobody is listening.

Today ChkStdDBF fetches the status bar through vexaclas::GetGlobal(Symbol("OSTATUSBAR")), casts it with objectAs to platform::gui::StatusBar, and passes it to a file-local showStatus helper. The helper calls SetMessage if the pointer is set. Three texts go out this way: "Ich erzeuge Standard-Objektdatenbank..." before the copy, an empty text before the warning box on failure, and "Standard-Objektdatenbank fertig!" after the profile row is saved. Because of this one use, the file includes the statusbar header, QStatusBar and vexaclas/globals.h, and that ties a data class to the GUI and the program.

I want to invert the dependency. dbFestsetz gets a static setter that takes a std::function<void(const QString&)>. The program installs it at start-up, probably with a lambda that forwards to its status bar. The callback lives in a function-local static inside the anonymous namespace, which avoids static-initialisation-order trouble if the setter is called early. showStatus then keeps its old shape without the bar parameter and calls the callback only when it is non-empty. That matches the old null-pointer check, so no callback means silence. I prefer this to passing the bar into ChkStdDBF as a parameter because callers would then still need a GUI type. I also prefer it to a virtual observer interface, which is heavier than a single text sink. The header comment should say that without a callback the texts are not shown. The header also needs <functional>.

Edge cases: the empty text on failure should still reach the callback so the program can clear the bar. Replacing the callback moves the new one in. A reset with an empty function turns reporting off. The order of the copy, the erase on failure and the profile write does not change. Elsewhere, whoever used to rely on OSTATUSBAR being read here has to call setStatusReport during start-up. That call site still needs adding and checking. dbObjVerw is moving away from GUI window types in the same spirit.

A test should install a recording callback, remove ZEMTSTD, run ChkStdDBF, and check the start and finish texts in order. A second case with a missing ZEMT template should record the empty clearing text. With no callback installed, ChkStdDBF must run without crashing. When the target already exists, nothing should be reported.